Setting a new position keeps hash-table entries left over from earlier positions, which can carry stale results into the next game. With the opening book on, the book also picks the same moves every game. New positions should start with clean tables and, when the book is on, vary the book's choices.

Right now setPosition only calls clearBoardState and then generateKeys before parsing the board field. Nothing touches the search tables, so entries from an earlier game stay in place. The transposition table is meant to persist between searches and tells them apart by gSearchAge, but a whole new position is a different case. I call clearTables right after clearBoardState so each new position starts empty. I don't rely on the age field for this.

Book randomness is the second problem. The random sequence is never reseeded, so book choices repeat from game to game. Only when gBookEnabled is set, I reseed after generateKeys. That way the keys come out as before and only later draws, such as the book's choices, change. I take getMilliseconds modulo 10000 and make it non-negative, which is safe because the remainder is already small. I reseed from getCalendarSeconds only when that remainder is nonzero, so a zero skips the reseed. I include config and the platform clock header for these. A test should check that the tables are empty after setPosition, that the keys don't depend on the book setting, and that with the book off the sequence stays deterministic.